The routine that checks and reads the two numbers at the top of each row runs for every row, and it spends too much on moving data between vector and scalar registers. It takes four byte masks out of the vector unit and then does the shape check with scalar bit tricks. I want the check kept in vector form as far as possible, with a single mask taken at the end. It must accept and reject exactly the same numbers, give the same tenths shape per number, and judge each eight-byte half only on its own bytes.

Today readTopNumbers works on sixteen bytes, with each number in one eight-byte half. It builds vector masks for digits (via the min-compare trick against kNine) and minus, and gets separators with two compares, one against kComma and one against kPoint. It then calls _mm_movemask_epi8 four times and does the rest in scalar code: a minus is allowed only where the byte before is not in the field, a separator only at bit 6 or 14 right after a digit, and bit 7 and bit 15 must be digits. The tenths shape comes from bits 6 and 14 of separatorBits. That means four vector-to-scalar moves plus a chain of shifts and masks on every row, which is the cost I want to cut.

My plan is to build the whole shape test as byte masks and take one movemask of a combined "wrong" vector. The position rules become constant masks instead of scalar constants. I extend NumberBytes with a separator-place row (byte 6 of each half set to -1) and a last-place row (byte 7 of each half), in place of 0x4040 and 0x8080. For "first byte of the field" I use field and-not field shifted left by one byte with _mm_slli_epi64. For "after a digit" I use the same shift on digits. The 64-bit shift keeps each half separate, and that is the behaviour I want. The old fieldBits << 1 carried bit 7 into bit 8, so a minus at byte 8 was probably rejected whenever the low number reached byte 7, which a valid low number always does. That would hit a negative second number that fills its whole half. With the lane shift, byte 8 has no byte before it.

The two separator compares can become one. ',' and '.' differ only in the bit worth 2, and ORing that bit in maps exactly those two bytes, and no others, to '.'. So the comma row in NumberBytes becomes kTwo, holding the value 2, and the byte array in make() is filled only up to kSeparatorPlace. Then wrong is (digits | minus | separator) xor field, or'd with the last-place bytes that are not digits. That matches the old expression bit for bit within each half.

The two valid flags stay as they are. The low half is still wrongBits & 0xFF. For the high half I can use wrongBits <= 0xFF, since a movemask of sixteen bytes never sets anything above bit 15. The no-reading fallback through isNoReadingAtTop does not change.

For the shape, the separator sits at byte 6 of a half. Shifting left by a byte puts it at byte 7, whose top bit is the sign bit of the 64-bit lane. So _mm_movemask_pd on the cast gives bit 0 for the low number and bit 1 for the high one, the same index into kNumberTables.pairWeights as before. The type changes from unsigned to int, which is fine as an array index. I should check that nothing else reads the comma entry of NumberBytes or assumes kKinds is 5. The alignment and layout stay 16-byte rows.

Tests should pin down the following. Both ',' and '.' are accepted as the separator, and look-alike bytes are rejected. A separator is accepted only at the second-to-last place and only after a digit. A minus is accepted only as the first field byte. A half whose last byte is not a digit is invalid. Each half falls back to the no-reading check on its own. The shape index is correct for all four tenths combinations. One case should be a negative second number taking all eight bytes of its half while the first number is valid.